The saved-searches window merges the data file with what other running copies of the program wrote, but the merge has gaps. The write takes no lock that other copies respect, so two copies saving at once can lose each other's additions. Entries that a backup restored over the file are dropped instead of taken back in. Message boxes appear in the middle of a save, which can hold other copies up. I want the merge rule stated once and kept reliably: take in everything on disk, except entries this window deleted or set aside. I also want that rule testable without opening the window.

Today TDataForm does all of this itself. HoldDataFile opens the data file without waiting and keeps the QFile open in m_dataHeld, along with a stamp in m_dataStamp. Before each write, TakeInEntriesOnDisk compares that stamp with the file on disk. When they differ, it loads the other copy's file, rebuilds a "known" set from the bytes of the held handle, and appends every entry with a non-blank phrase that is neither in the grid nor in "known", if they all fit. SaveDataFile then writes the grid and holds the file again. A start-up file that could not be read is tracked separately with m_unreadableDataFileInPlace.

Using "known" to stand for "deleted here" is the cause of the lost entries. Any entry that was in the old file and is missing from the grid counts as deleted here. An entry that a restored backup puts back, or one this window never really removed, gets silently dropped. When the file cannot be held open, "known" is empty, and deletions cannot be told apart at all. Nothing in SaveDataFile serialises the read-merge-write sequence against another copy doing the same. The merge's own error paths also call Dialogs().MessageDlg while that sequence is still running.

I will move all of this into a small class that owns one window's hold on the file. It records removals explicitly: Delete and Clear all report each entry they remove. The merge skips an entry only if the list holds it, this window removed it since the last hold, or this window kept it aside earlier. A diff against old bytes would keep the current ambiguity, and an explicit record does not. Another copy's deletion is still undone, on purpose, because it cannot be told from an older file restored over the current one. The write runs under a lock every copy takes. Anything worth a message box is collected as TSaveNote values and shown only once Save returns. If Save throws, the notes are shown and the exception is rethrown, so a failed save still reports what was moved aside. The class takes plain grid data and two callbacks, one to append the taken rows through AppendEntry inside a TUpdateLock and one to write the grid. Tests and benchmarks can then drive it with no window.

On the window side, FormCreate sets the path before calling Held. KeepUnreadableDataFile switches to Unchanged, Forget and KeepUnreadableInPlace. SaveDataFile resets the path if SearchesDataFile has changed since the last use. The three old members go from the header. The Delete and Clear all handlers need a look to make sure they report their removals. KeepUnreadableDataFile still calls UnreadableSuffix and KeptText, so those helpers need a new home, probably the shared header.

Edge cases: rows with a blank phrase are never taken, and the list may hold an entry twice but it is indexed once. Hidden grid rows still count as held. An entry repeated on disk is taken once. Overflow entries that did not fit before are remembered as kept aside and not pulled back on the next save. I will also split the grid reader's count-line and cell-line parsing into helpers, probably so the new reader can scan the file in blocks without building a second grid.

Tests should pin down several behaviours. Another copy's additions are taken in, in file order. Entries restored by a backup come back. This window's deletions stay deleted until the next hold. Another copy's deletion is undone. Blank phrases and duplicates are skipped. Kept-aside entries are not re-taken. Notes are delivered after the save even when it throws.